When the file tosser adds to a downlink's flow file while binkd is calling that downlink, sending the flow file and deleting it, I am not confident every file and every TIC still arrives. A toss may find binkd's busy flag and hold a file back. Binkd may find the tosser's flag and wait. A flow-file line or TIC written in between could be lost. The existing test covers only one delayed file. I want evidence that under repeated back-and-forth contention over many rounds nothing is lost and nothing is left behind, so that real polling schedules cannot silently drop files.

The test file already has a TwoNodes fixture. Its test TossDelaysAFileWhileBinkdHoldsTheSessionAndTheNextTossSendsIt stages one collision: binkd holds the session, the toss keeps the file back, and the next toss sends it. That pins down the delay path once, in a fixed order. What it does not show is the real situation. There, A's binkd calls B over and over while A's toss keeps appending to the same flow file for B, and either side can win each time. The toss code is also changing around this. Hand-overs are now synced in batches before index records and kept TICs are committed, and failed hand-overs leave delayed records. That raises the stakes of an interleaving I have not exercised.

I will write an end-to-end test that makes the race real instead of staging it. B runs a BinkdServer, and I assert that it is listening before anything else. A background std::thread calls A's binkd in a loop until an atomic flag drops and counts the calls. Meanwhile the main thread runs eight rounds. Each round writes forty files into AREAS/FILES and tosses them with -Toss -Put and a per-round mask. Every file gets a name carrying its round and index, and contents that differ in both letter and length. A mix-up, a truncation or a file from the wrong round then shows up as a content mismatch, not just a missing name. I also expect more than one call, so that a run where the poller barely ran does not pass as proof.

When the rounds end, some files may still sit in DELAYED, or a flag or flow file may be left in BINKOUT. So I allow a bounded settling phase of at most five passes. Each pass runs a plain toss followed by one more binkd call and stops early once both directories are empty. After that, DELAYED, BINKOUT and OUTBOUND must all be empty. That means no flag, no flow file and no unsent TIC.

On B's side I collect the inbound names that are not TICs and compare them as a set against what was sent. Then I check every file's contents. I cannot count TICs on B's side. A later run can draw the same TIC name again, and B's binkd skips a TIC with the same name, size and time that its inbound still holds. So I count them in A's binkd log instead, matching "sent:" lines for OUTBOUND/KR…TIC with a regex, and I expect exactly one per file. I explain this in a comment so nobody later "fixes" the count to B's inbound.

How often a toss actually met binkd's busy flag depends on timing, so I cannot assert it. Asserting it would make the test flaky. I still count "detected busy flag" in A's log and print that number with the call count to stderr. Someone reading the output can then see whether the run exercised the delay path at all.

The timeouts are generous: 120 seconds for the server and 30 seconds per call. A slow machine then loses time but does not fail on timing. The new includes are atomic, set and thread. I also need to look at how many files fall into one commit batch per toss. With forty files per round that is probably a single batch, so the test mainly pins down hand-over and delay under contention, not batch boundaries.